A long descendant chain inside :not(), :is() and the like is refused by the selector parser once it passes the compound bound, so its whole rule is dropped. The same chain at top level parses with no bound. Such chains should parse and match like top-level ones, and stay cheap to match.

Today the parser sets `memoized` for any selector with a sibling combinator and also for any selector inside :is()/:not() that has more than one compound. It then refuses every memoized selector longer than `kMaxMemoizedCompounds`. `matchSelector` sends memoized selectors through `matchesAt`, which recurses once per compound. That recursion is the reason for the bound. A nested chain that uses only descendant or child combinators does not need that path, though. `descendantChain` already handles top-level chains, and the header says those have no bound. What the nested case needs is to avoid repeated work, because the outer selector asks the inner chain about each ancestor of every element it tries.

So I split the flag into `siblings` and `argument`. Only `siblings` takes the compound-by-compound path and keeps the bound, which I rename `kMaxSiblingCompounds`. An `argument` chain runs `descendantChain`, and its answer is stored in `memo_` keyed on the selector itself and the element. I widen the comment on `Key::part` to cover that. A selector with both flags goes the sibling way, so it stays bounded. The existing tests move to the new constant name. They should confirm that a sibling chain one past the bound is still refused, and they should add a check that a nested descendant chain longer than 64 compounds now parses and matches.